The access specifiers in the stream header sit flush at column zero, while the project's formatting convention indents them two spaces inside class bodies. Bring this header into line with that convention so it reads consistently and passes the formatter check cleanly.

The header declares EStreamError, TStream and TMemoryStream. Each puts its public: or private: label at column zero, while members are indented four spaces. The project's formatting convention probably expects access labels indented two spaces, halfway to member depth, which matches an AccessModifierOffset of -2 with a four-space indent. That would make this file the odd one out, and it would keep showing up as reformatting noise whenever someone touches it.

The fix is whitespace only. I re-indent every access label in the file and leave declarations, comments and member order as they are, so behaviour and ABI stay the same. Running the formatter over the whole file is an option, but it could also reflow unrelated lines, so I keep the edit to the labels. No new test is needed. The existing stream tests should still pass, and the format check should come back clean. Other headers probably have the same flush labels and are worth a look.